The editor keeps its own way of reading band texts such as "400-470MHz" into limits, separate from the model's band range. So band limits are read and compared in two places. The editor should use the model's single band range so both agree on band limits.

Today the editor has its own FrequencyRange with plain FrequencyUnits limits and its own parseFrequencyRange, while the model already parses band texts. The auto-add sequence, the row rules and the normalization code all go through the editor's copy. I want one band type, so I'm dropping the editor's range and parser and using model::parseBandRange and model::BandRange everywhere. The editor's typed Frequency becomes TypedFrequency so that it no longer shares a name with the model's frequency. kUnitsPerMHz now comes from the model.

The model's limits are frequency values rather than raw integers. Callers that compare against a typed frequency or build one from a limit, such as addStep and startSequence, now need `.units`. This test file only changes its expected BandMove to hold a model::parseBandRange result. The test should still pin that the typed 400.00000 is committed first and that row 6 is seeded from it.